A sandbox opened from a root directory gets a profile and a file system, but it has no process service. Code that launches or resolves programs inside the sandbox has nothing to call. The sandbox context should come with a working Linux process service, built on its own files and profile.

Right now OpenSandbox builds the layout, opens the profile, sets context->files from MakeSandboxFileSystem, and returns. context->processes stays unset, so anything that starts a program through the context fails or has to set up its own path. I will create the Linux process service right after the file system, because it depends on the sandbox's own files and profile rather than the host's. I will pass it layout.root and DefaultCommandToolPath(), which probably names the helper used to run command lines. It also needs the processes_linux header. Building it anywhere else would let it drift from the sandbox view.

Process launching has to split command lines and also bare argument text that follows a program token. That is why the splitter gets a SplitArguments alongside SplitCommandLine, and SplitCommandLine becomes ProgramToken plus SplitArguments. Tests should pin three things. SplitCommandLine must still return an empty result for blank input. SplitArguments must not treat its first word as a program path. A sandbox opened from a root must expose a non-null processes service.